The general-info report cuts the project location to 255 units of text, but it counts bytes, not characters. A location with accented or CJK letters near the limit can be cut in the middle of a letter, which leaves invalid text in the report. A location of 255 two-byte letters also loses text it should keep. The cut should count characters and never split one. Separately, the flexible pavement layer table should carry each layer's number and the unit of its thicknesses, so the printed report can label them.

The GenInfo spec maps Location into Location1, and the field is limited to 255. An existing test, LocationIsCutTo255Characters, already checks the limit with plain ASCII. With UTF-8 input, a cut by bytes both splits multi-byte letters and shortens text that holds no more than 255 letters. I plan to cut by characters: walk the string, count each byte that does not start with the 10 continuation bits as the start of a character, and stop before the start of character 256. That keeps whole characters and needs no decoding library. A cut by a fixed byte count, even one that backs up to a boundary, would still drop letters from a short multi-byte text, so counting characters is the right measure.

Tests should pin down three cases. With 254 ASCII letters plus two é, 256 characters in all, the second é goes. With 253 ASCII letters plus three 中, also 256 characters, the last 中 goes. With exactly 255 é, which is 510 bytes, the text is kept whole. Each case writes through WriteGenInfoReport and reads Location1 back.

For the layer table, WriteFlexPavementDesignReport should fill LayerNo with 1 through 6 on each row. It should also fill uLDLayerThick with "mm" when MetricFlag is set and "in" when it is not. The test runs both flag values and checks all six rows. The layouts that print these fields will probably need a look so that they use the new columns.